Connection limits group clients only by single address, which for IPv6 means one /64. Anyone holding a wider IPv6 allocation can spread connections over many /64s and get around the per-address cap. The server needs a per-network grouping, with IPv6 taken as one /48, so that connections can also be capped per network.

Today AddressKey turns an address into its grouping key. A plain IPv4 address, or any text that does not parse as IPv6, comes back unchanged. An IPv4-mapped IPv6 address comes back as its IPv4 form. Any other IPv6 address has its last 8 bytes zeroed, is reformatted, and gets "/64" appended. The connection-limit code needs a second, coarser key for a per-network cap and for deciding which network is heaviest when the server sheds connections at the overall cap.

I don't want a second copy of the parse-and-format logic. Instead I'll move it into an internal prefixKey helper that takes the prefix length in bytes. It zeroes everything past that length and builds the suffix as bytes × 8. AddressKey becomes prefixKey with 8 bytes, and NetworkKey becomes prefixKey with 6. A byte count is enough because both /64 and /48 fall on byte boundaries. IPv4 and mapped addresses behave the same under both keys, so for IPv4 a "network" is just the one address. That is probably acceptable for now, but it still needs a look.

The NetworkKey declaration has to go into the header. Tests should check four things:
- AddressKey output is unchanged.
- Two addresses in the same /48 but different /64s get the same NetworkKey and different AddressKeys.
- A mapped address gives its IPv4 form.
- An unparsable string passes through as is.